Every parameterised test suite spells out the same inline lambda to name its cases from the row's `name` field. That is repeated boilerplate across many test files. I want one shared way to name case rows, so each suite states it once and all suites name their cases the same way.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Each case struct (EffectiveTiltCase, UsageCase, BlankCase and the rest) has a `const char* name` member, and the lambda copies it into a std::string for gtest's test name. The copies are identical and live in many files. If the naming rule ever changes, for example to check names or to fall back when a name is empty, every copy has to be edited.

I'll put a single generic `rowName` in a shared test-support header, `tests/support/case_name.h`. It probably needs to be a function template or a generic callable object so it can take any TestParamInfo whose param has a `name`. Each file then includes the header and passes `rowName` where the lambda used to be. Generated test names should stay as they were, so the existing filters still match. The suites themselves are the check: if they compile and list the same case names, the change is right.